When a cell's Let fails, whether by raising or by a failure its member traps, the cell can be left showing the value the user typed even though it was never written. Instead, the cell should show the member's actual value again, and the rule should stop there, so the display never disagrees with the data.

Today a CellRule row carries an enable, a first test, the locked second test, the white flag, the Let, a refresh span, an after step and a Then. runCellRule runs them in order and lets errors reach the caller. Nothing in a row tells it how to read the member back, so when the Let fails, the cell probably keeps the rejected text. That holds when the Let throws, and it holds when the member traps its own failure and returns quietly.

I am adding a CellGet named back to CellRule, and every row with a Let must fill it in. On failure, runCellRule re-shows the cell from back, leaving it unwritten, and ends the rule without running after, refresh or the display step. Putting the getter on each row is more direct than deriving it from the refresh list, which describes other cells. The doc comment on runCellRule needs to say this, and the row table in cellRules needs a back for each Let row. Errors are still expected to reach the caller, and it needs checking how a trapped failure is detected. Tests should pin down both failure kinds: the shown text equals the member's value and the after step is not run. A separate test should check that every row with a Let has a non-null back.